Answering a popup behaves differently depending on how the user answers. Escape and Enter wait for the next tick, but a click, or Space on a focused button, answers at once, in the middle of input handling. A second answer can then slip in before the popup is gone. Every answer should arrive the same way: from the next tick, once, with the popup already closed. Two smaller problems need fixing too. A title too long for the popup drops the title bar entirely, when it should keep an empty bar. The text-edit popup's box should always sit below the message, even when the message runs to several lines.

PopupButtonCallback now calls MWin::PopupAnswer with the result straight away. For Escape and Enter this is harmless, because the window queues the escape or default button and the callback runs later from the tick. A click, or Space on a focused popup button, calls it from inside the input routing instead. The popup closes and its window and buttons go away while the routing is still on the stack. The result callback may also open the next popup from there. So the two answer paths disagree on timing, and I would rather not rely on routing surviving the popup vanishing underneath it.

My fix is to make the click path end where the key path already ends. When the callback runs and the owner is not running a queued message, it queues its own press with AddMessageToQueue(kPopupCollection, kPopupWindow, record->buttonID, 0) and returns. On the next MWin::Tick the queued press runs the same callback again. This time IsRunningQueuedMessage is true, so it calls PopupAnswer: the popup closes first, then the result callback runs. I could have added a separate pending-answer field on MWin, but the queue is already the mechanism Escape and Enter use. It also refuses a second message while one is waiting. That refusal gives me the "first answer stands" rule for free, and the log says "Queue not empty". The callback also needs a null check on g_popupOwner and on the record, since it now reads record->buttonID. I'll document the frame-by-frame flow in the file's header comment.

The title change is small. hasTitle currently folds the length check into itself, so a title of 256 characters or more turns off the title bar and changes the popup's layout. I'll split it in two. hasTitle asks only whether a non-empty title was given and drives the bar. A separate titleFits, bounded by sizeof(MWinWindowSetup::title) rather than a literal, guards the strcpy. A long title then keeps the bar and leaves it empty, and the copy stays inside the buffer.

In PopupTextEdit the box's y starts from the button height plus 20 when there is a message, or 20 otherwise (less 10 without a title). When there is a message, it is then overwritten with the message's bottom plus 10, which can move the box above that default for a short message. Taking the larger of the two keeps the default under a one-line message. The box only moves down when a longer message would otherwise reach into it, and the extra height leaves room for that.

Tests should pin the click timing. After a click on CANCEL, no answer has arrived, the popup is still open with the same window, and the queue count is 1. A click on OK before the tick logs "Queue not empty". The tick then delivers exactly one answer, 0, with IsPopupOpen already false inside the callback, and the queue is empty. A further tick adds nothing. The existing three-button test needs a Tick after its click. I'll also check that a 256-character title keeps the bar with an empty title, and that the text-edit box sits at button height plus 20 under a one-line message.